Files recovered by the deep (signature) scan and files found through file-system metadata are listed with no word on whether their contents hold together. Every carved file is marked healthy, even when it is cut short, runs on into unrelated bytes, or has sectors that could not be read. Users need each result to say whether it was verified whole, is partial, is broken, or could not be judged. Carved lengths should also end where the file's own structure ends. Large pictures must not slow the pass, and the benchmark needs the checks switched off.

Today `ParseFileBuf` finds the row for the detected type and runs that format's `pSizeRule` to measure the file. It records the stop answer and whether the length is only a bound (`bLastLengthIsCap`), and that is all. Nothing ever walks the measured bytes to see whether they form a valid file. `InstallContentMatcher` gives the file-system engines only `IsFileTypeMatching`, which tests the extension against the header, so those engines cannot ask about integrity either. The carving side sets `bHealth = 1` on every node whatever the bytes are. Some formats already carry a `pChecker` in their `CARVE_FORMAT`, so the missing piece is a single place that runs the checker for a type and turns its verdict into something a result can carry.

I'll add `CheckerOfType`, which returns the format of the first row of a type that has a checker. Several rows can share a type while only one carries the checker, so looking up by row alone would miss it. Then `CheckIntegrity` resets the context's `u64CheckedEnd`, `bUnreadable` and `bCheckDeferred`, runs the checker, and maps the result. WHOLE becomes VERIFIED. If unreadable sectors were read as zeros, WHOLE becomes PARTIAL instead. PARTIAL stays PARTIAL and DAMAGED becomes BROKEN. Anything else is UNVERIFIED, or PARTIAL if reads failed. Unreadable sectors and deferred checks become result flags.

The two callers differ in how they treat a structure that ends before the given length. The carving pass cuts the file at `u64CheckedEnd`, because its measured length is a guess and the structure is better evidence. The file-system path must not cut, because that length comes from metadata and is the file's own. Extra bytes there mean the file is not what its structure describes, so it stays UNVERIFIED. That is the reason for the `bCutToStructure` argument, which saves writing two functions.

Bounded lengths need care. A length that is only a bound is never a verified end, so the verdict is lowered to UNVERIFIED and the capped flag is set. The exception is when the checker cut the file shorter than the measurement and verified it. Then the structure supplied a real end, and `bLengthIsCap` is cleared. Cost is the other concern. Decoding a JPEG costs far more per byte than the pass itself, so inline checks get a 128 KiB budget through `u64CheckBudget`. A checker that would exceed it sets `bCheckDeferred`, and the result is marked pending. The recovery side then resolves pending checks when the list is read, without cutting, and keeps the cap rule. `ResetPass` must clear the two new pass fields, and a static switch lets the benchmark turn checks off. Checks also run only when the error code is zero and the size is nonzero, so a cancelled measurement is not judged.

Elsewhere, the header needs the new members declared, and the recovery node needs `nIntegrity` and `nResultFlags` filled from `Pass()`. Child listing should go through the stored engine so deferred checks get resolved. Whether the result file records these fields persistently probably also needs a look.

Tests should run `CheckContent` on real encoder output at a sector offset on a memory disk. Each sample with a verifying checker, whole, must come back VERIFIED. The same file cut to two thirds must never be VERIFIED, whether the rest is zeros or random noise, judged at the full length. The same goes for a file spliced with noise or with another file, or with a byte flipped in its entropy-coded data. WAV and BMP cannot be told apart from a cut, so they should be expected never to verify.